The C++ sources don't follow one consistent layout. Some lines run past the column limit the formatter enforces. Others are wrapped when they would fit on one line. Short function bodies sit on a single line in some places and not in others. Include order varies between files. The goal is to bring these files into line with the project's formatting rules so a format check passes cleanly and later diffs show only real changes.

In the sync subcommand file, the signature of `settle` is wrapped even though it fits on one line. The `parseArguments` call in `runSync` puts its option list on one long line. The `unlockVault` condition breaks inside the `QString::fromUtf8` call instead of at the outer call. None of these changes behaviour. They are the places where the file disagrees with how the formatter lays out code. I'm not rewriting any logic. I only re-wrap the lines: `settle` goes onto a single line, the `parseArguments` arguments are aligned after the opening parenthesis, and the `unlockVault` break moves so the whole `fromUtf8` expression stays together.

The same pass touches other files too. In the tool tests and the keychain test, includes are reordered so `sync/PasswordMismatchException.h` and `Failure.h` land where the sort rule puts them. One-line bodies such as `is2xx`, `utf8`, `emailBody` and `logout` are expanded. The `AccountdProcess` argument list goes to one item per line, which probably follows from the trailing comma. Over-long test expressions are wrapped. Because nothing is renamed or reordered logically, no new test is needed. The existing sync, merge and keychain tests should still pass unchanged, and running the formatter again should produce no further edits.